Several row-command tests build their SCOPED_TRACE message on one long line that goes past the project's line-length limit. A formatting check or reformat run flags these lines, which adds noise to unrelated work. The tests should be laid out the way the formatter expects, with no change to what they check or to the trace text they print when they fail.

In RowCommandsTest, three tests each loop over kPicks and kChosenRows. They open a SCOPED_TRACE that streams "row", the row number, and " keys" or " mouse" depending on whether pick is Pick::Keys. In DeleteDestroysTheChosenRowAndLeavesNoneSelected, AddInsertsAnEmptyRowBeforeTheChosenOneAndSelectsIt and TheMovesSwapTheChosenRowWithItsNeighbourAndKeepItSelecte… that statement sits on a single line, which is too long for the configured column limit. PrintsRowCommandsTest has the same line and needs the same fix in its own file.

I only want to wrap the line. I break right after the opening parenthesis of SCOPED_TRACE and indent the testing::Message() chain onto its own line. That is the layout a formatter gives, so the next formatter run will leave it alone. I could pull the label into a small helper shared by all the tests. That would change structure for a purely cosmetic problem and would step outside a formatting-only change, so I am not doing it. The stream expression stays exactly the same, and so do the trace text and the loop bodies. No test needs to change. The existing tests should pass unchanged and still print the same row-and-pick context when they fail.